Comparing a crawl with the one before happens only after all shares are walked, and for a large listing the whole previous file list is folded and indexed at that point, adding wait time at the end. The previous files should be readied for comparison while the walk runs, then compared when it ends. The results must stay the same, including for paths that differ only in case.

Today CompareCrawls builds a std::map from folded paths to the files before on every call, then walks the files after. It erases each match, reports what is left as Removed, and relies on the map for path order. Because of map::emplace, the first of several case-duplicates wins on each side. All that preparation of the before side is independent of the new crawl, so I want to split it out into a CrawlBaseline. Its constructor folds every path once into m_folded and indexes the first occurrence in an unordered_map of string_view. The views point into m_folded, so it must be fully built and reserved before indexing and never grow afterwards. changes() is const and keeps its matched flags in a local vector, so one baseline can serve any number of comparisons. CompareCrawls stays as a thin wrapper.

Since the hash map has no order, I collect pairs of folded path and change, stable_sort them by the folded path, and keep only the first of each path. That reproduces the old "first wins" rule. It also makes a second after-file of an already matched path come out as New, and a case-duplicate before-file go unreported.

The crawler has to build the baseline asynchronously during walkShares. A test should pin down case-duplicates on both sides, repeated calls on one baseline, and the empty baseline.